Several screens show titles, names and texts from the server as rich text. A client name, contract title, module, document or letter subject containing tags renders formatted, and an image it names gets fetched. These should show exactly as written, everywhere they appear. When a contract's module list fails to load, the Module tab looks like the document simply has no modules and still allows adding. It should say why, offer "Reîncearcă" and keep adding disabled until a retry succeeds. The module remove button also needs a "delete" icon and the accessible name "Elimină".

Today the contract detail test for the Module tab only checks that `rows` hides, the module titles, the "noModules" visibility and the count text. Nothing covers a failed load. The views probably treat a failed request like an empty list, so "noModules" shows and "addModuleButton" stays usable. An edit made from that state could overwrite the real list. I want the test to point a `RecordingPeer` at the screen that answers 502 with an HTML body. It then checks that "moduleLoadError" is visible with non-empty "moduleErrorText", that "moduleList" and "noModules" are hidden, and that the add button is disabled. After that I switch `ApiService` back to the test server and click "retryModules", whose accessible name must be "Reîncearcă". The three real modules should appear, the error should hide and the add button should be enabled again. A scope guard restores the base URL if anything fails partway. In the existing module test I also check that "removeModule" on "modul_0" draws the "delete" icon and is named "Elimină". `ViewHarness::iconNames` walks the tree for that.

The bigger issue is text format. A Qt Text left at its default AutoText renders anything that looks like markup, including links and images. Every place that shows server strings needs plain text. Checking each QML file by eye does not scale, so the harness gets `textsHolding`. It walks the item tree, counts the texts that contain a marker, and lists those whose `textFormat` is not PlainText. The test requires that list to be empty and the count to reach a minimum, so a screen that never shows the marker cannot pass by accident. The detail screen should have at least six such texts: the title bar, client, remarks, module title and text, and the document. The PV preview should have at least three and the letter preview at least four. The tile and card screens get the same check in their own tests.

Checking the format alone could miss a text that is plain but goes through some other rich path. So I also embed an `<img>` pointing at the peer and assert that "/x.png" is never requested. Proving a negative needs a control. After the screens, I load a small Window whose Text names "/control.png" and wait for that request. By then any image from the earlier texts would have been requested too.

`previewByKeyboard` currently presses Escape twice and confirms leaving through "confirmYes", counting `popRequested`. What I actually want it to pin down is that Escape on the question keeps the user where they were. The section still ends with " nou" and still has active focus. I drop the leave path and the `QSignalSpy` here. I still need to check that leaving after confirmation is tested somewhere else.

The line-height test uses the shared `m_contract` and `m_adresa`. Other tests save content onto those records, so the preview may load saved text instead of the given modules. I give it a fresh record: a contract numbered "128" from `contractWithModules`, or a newly added letter numbered "13". Its content has never been saved, so the page is built from the modules passed in. Because the layout may settle only after loading, the line-height comparisons become `QTRY_COMPARE`. The final comparison after undo stays a plain compare.

On the edges, the retry must not show stale error text once it succeeds. The plain-text walk must also reach button labels and editable texts, not just Label. The same escaping concern applies to the Word export's `docProps/core.xml` title, which is handled in its own tests.